The traffic chart ignores the desktop's light or dark appearance. On a dark desktop the 2D chart and the 3D bar view keep their light look, and switching the desktop's appearance while the app runs changes nothing. Both views should match the current palette when first shown and follow later switches, so the chart stays readable and fits in.

Right now TrafficChart::FillTrafficChart builds the data, ensures and fills the 2D chart, and fills the 3D view if one exists. Nothing looks at the widget's palette, and the 3D view's theme font and label background are set once in its constructor. To follow the desktop I override changeEvent and react only to QEvent::PaletteChange. There I apply the palette to m_chart2D and tell m_view3D whether the palette is dark. I also apply it after every Fill2D, because the chart may be rebuilt. I set the 3D view's look as soon as Ensure3D creates it, since a palette change before that point has nothing to reach. The chart2D and view3D pointers can be null, so both calls need guards. For this I add a small palette helper header with ApplyChartPalette and IsDarkPalette.

On the 3D side the interface gains SetDark, which switches between the Ebony and Qt theme types. A theme type brings its own font, so the readable label size and the disabled label background move into a helper. That helper is re-run after each theme change instead of existing only in the constructor. A test should pin down three things: a dark palette gives a dark chart background and the Ebony theme, switching back restores the light look, and the 3D label font survives the theme switch.